The options window says nothing about where Horalog gets the user's idle time. On some desktops the program can read it from the system. On others it cannot, and then measurements only pause while the screen saver runs or the screen is locked. Users cannot tell which case they are in, so an unexpected lack of pausing looks like a bug.

The options window should show, on one short line, which idle source is in use. When there is none, the line should say plainly that measurements do not pause by themselves. A long source name must not spill over the other controls.

Today the options window shows the hot-key letter, the idle seconds, the sort order, the start-up choice, the version, the link and the data folder, with its origin lines. The program already picks an activity source, or none, in its services, and that source has a Name(). None of this reaches the user. The idle-seconds field is therefore a promise the program may not keep, and nothing tells the user so.

I want one more caption line, fed by the tray program in FormCreate next to the data-folder call. It gets Activity->Name() when there is an activity source and "none" otherwise. There is free space in the row of "Show at startup", ending before OK, so I place a right-aligned label there with a fixed geometry. This matches how the data-folder lines are placed, and I avoid reflowing the window. Names can be long, especially compositor descriptions, so I use the existing elision helper. It keeps "Idle: " and the end of the name and leaves out the middle. The whole name goes into the tooltip. For "none", or an empty name, the line reads "Idle: none — measurements do not pause by themselves". Its tooltip explains that pausing then happens only with the screen saver or the lock.

Edge cases are an empty name, which is treated like "none", and calling the method twice, where the second call must fully replace both the text and the tooltip. The "none" sentence is the longest fixed text. It has to fit the label without elision and stay clear of every other control. That includes lblDataFolder and lblDataOrigin when they are visible, since they sit nearby.

The tests should pin down several things in this test file. The exact text for the common names. The "none" wording for both "none" and an empty name. For a very long name, that the shown text keeps the "Idle: A compositor y" start and the "y (idle notification)" end with an ellipsis between, and fits the label's width. That the label is visible after ShowWindow. That the tooltip contains the name, or the "do not pause" wording, and nothing left from an earlier call. A layout test should check that the line lies inside the window and intersects none of the listed widgets. In the tray program tests, I check that a fake activity source's name and the no-source case come through FormCreate. The screenshot scenes should set a source too, so the pictures show the line.